In the multi-view list box, a row wider than the window is never reported as fully visible, even when its whole height is on screen. Anything that waits for a row to show whole then stalls, so the last page cannot be reached. Visibility should depend only on the row's height.

Today `GetItemVisibility` takes the rectangle from `GetItemRect`, intersects it with `m_client`, and calls the item whole only if the intersection equals the rectangle. A row that overflows sideways always loses part of its width, so it can never return 2. Code that scrolls until an item is fully shown, probably the paging toward the end, then never gets there. Clipping the rectangle to the client's width first would be a partial fix. It is cleaner to judge along the items' own axis. `Recalc`, `PosOf`, `ExtentOf(index).cy` and `ListClient().cy` give the row's start, end and the client height directly, so I can test start ≥ 0 and end ≤ client for "whole", and any overlap for "partial".

There are edge cases. An index outside `m_top`..`m_last`, or an empty `m_pos`, is hidden. A row of zero height counts as whole if its start lies above the client's bottom edge and hidden otherwise. The empty-list case still returns 2. A test should use a row wider than the window that fits vertically and expect 2. It should also check a row cut off at the bottom (1), a row off screen (0), and that scrolling to the last item now works.